When a shopper submits an order from the generated order summary, nothing ties what they saw to what the shop receives. There is no order number to quote, so the shopper and merchant cannot refer to an order. The order script also cannot tell a resubmitted order from a new one. It also has to guess how the posted text is encoded, so accented names and addresses can come through garbled. The summary should show an order number and send that same number with the post, along with the encoding the browser used. Then the script can identify the order, skip a second post of the same order, and decode the fields correctly.

Today the verify-order function (verifyorderretail or verifyorderreseller) declares its working variables, totals the cart and writes the summary into the Price_Page frame when cartitem is above zero. The form it ends with carries only the order lines and the customer fields, posted to the configured script action. Nothing in that post identifies the order or says how its bytes are encoded. The reworked Perl reads an ordernumber field and a _charset_ field, so the page has to supply both.

I am making the number in the browser at the moment the summary is built, not only in the script. That way the shopper sees it on screen before sending. It also stays fixed for that summary, so pressing submit twice posts the same number and the script can answer the second post without mailing or storing it again. I add ordno to the var list and set it from ordernumber() as the first step inside the cartitem branch, before the frame document is opened. I still need to check that ordernumber() is emitted into the page's script. It must produce the shape the Perl accepts: eight digits, a dash, six digits, a dash, then four to twelve uppercase letters or digits. Otherwise the script silently makes its own number, and that would not match what the shopper was shown. The number then appears twice in the document text: in a centred bold line above the form, and in a hidden ordernumber input.

For the encoding, a hidden input named _charset_ with no value is enough, because the browser fills in the encoding it posts in. The Perl only trusts a few names (UTF-8, windows-1252, iso-8859-1, us-ascii). For any other value it falls back to checking whether the bytes are valid UTF-8, so an old browser that leaves the field empty still gets a sensible result.

Tests should check three things. The generated summary contains the order-number paragraph and both hidden inputs, inside the form. Both retail and reseller variants declare and set ordno. A post built the way this form builds it, with a number like 20261213-101500-AB12CD, keeps that number in the mail and the orders page, and a repeat post of it is not sent again.